The ingredients printout runs off the foot of the page. When the ingredient text or the table of findings is longer than one sheet, lines go on being written below the printable area and get cut off or lost. They should carry on onto a new page instead. A table that goes on to another page should repeat its header there, and printing should resume at a sensible distance from the top. This matters for long recipes and lists, where the printed copy is now incomplete and cannot be relied on.

Today the print surface knows its top and left (ScaleTop, ScaleLeft) and its current position, but it has no idea how tall the page is. PrintIngredients just keeps printing lines one after another. printRow fits a row's cells to their columns and prints line after line. Nothing ever compares CurrentY with a page bottom or calls NewPage. One cause of the bug is that the surface does not expose the printable height. I add ScaleHeight to PrintSurface, backed by a new pure virtual pageHeight that each backend supplies. PainterSurface computes it from the device's height in dots converted to twips through its logical DPI. The recording surface reports a configurable printableHeight: A4 less 1 cm top and bottom, 15704 twips.

In the ingredients code, I split printRow into fittedRow and heightOf. That way a row's height in lines is known before it is printed, so the code can decide whether to break first. keepOnPage starts a new page when the next n lines would end below ScaleTop + ScaleHeight, and puts the position at ContinuedTop, which matches where the logo sits on the first page. One edge case: something taller than a whole page would loop forever. So when CurrentY is already at or above that top, I print it where it stands rather than breaking again. The header is fitted once and reprinted after every break in the table. The summary line and its blank line before it are kept together by asking for two lines.

I use the device's height rather than the page size minus margins that I would work out myself. QPaintDevice's height already describes the printable area, so margins set on the printer are honoured automatically.

The PDF test should pin down that ScaleHeight equals the paper height less the margins, with 10 mm at the top and 15 mm at the bottom. It should check this for A4 in both portrait and landscape, so that orientation is respected. It allows a tolerance of 20 twips, because the writer rounds the page to whole points and dots. The recorder-based tests can then exercise the page breaks and header repetition.